When a model is so damaged that nothing in it can be converted, kvd reports only the failure and keeps quiet about what the damage was. Users should see every damaged-part message before the "cannot read" error, so they can tell why the conversion failed.

Today ConvertModel prints the report's warnings, then checks for ModelConversionOutcome::CannotRead and returns kExitFailure, and only after that loops over report.damage. A CannotRead report never gets its damage printed. That used to be harmless, but the converter is about to fail a model whose damage leaves no instances. It will fill report.damage and report.warnings from the model and set the error "nothing in it can be converted", which I expect to surface as CannotRead. In that case the damage list is the real explanation, and the current order hides it.

The fix is to print the damage right after the warnings and before the CannotRead check. I could print damage only inside the CannotRead branch instead, but that would duplicate the loop. With one early loop, the CannotWrite and success paths keep the same output order. A test should feed a model whose meshes are all damaged and expect the damaged lines on stderr, then the error, then the failure exit code.